Opening a project with an existing pile and saved results checks only that each stretch's bar count fits on its circle. Damaged files get past that check when the pile diameter is absurd (1e8 cm, 7e223 cm, a base of 1.3e170 cm), because the huge circle then "holds" tens of millions of bars. Such files open very slowly or not at all. Other nonsense sizes (NaN, infinite, denormal or hugely negative values) are not caught either. Any pile size outside what the pile windows accept should drop the results with the usual message and keep the project data. Valid piles, including the largest allowed section, must still open, save and reopen.

Today, when a project with an existing pile is opened, the bars are placed on their circle and the section capacities are computed right away. The only guard against bad data is the bar count compared with what the circle holds, via FerriSullaCirconferenza. That check is relative to the diameter. A head of 1e8 cm lets 30000000 bars through. A diameter of 7e223 cm with a denormal bar lets more than a billion through. The placement and capacity work then runs on those counts, so the file takes ages or runs out of memory. The existing test only varies nFerriSup and nFerriInf on a 60 cm pile, so it never reaches these files.

The cause is that every size feeding that work is trusted. Pile diameters, length, bar and stirrup diameters, cover, stirrup spacing and the depth where the stretch changes can each be NaN, infinite, denormal or absurdly large. I want all of them checked against the ranges the pile windows accept before anything is placed or allocated, and the bar count checked both against the circle and against an absolute bound. I'll gather those ranges in one header, probably model/PileLimits.h, as limiti_palo, so the reader and the dialogs share one source. Clamping the values instead would be tempting, but a damaged pile with invented sizes is worse than dropping the results, which is what the reader already does for an impossible bar count.

The absolute bound, MaxFerri, must be large enough that no allowed section exceeds it. Otherwise a legitimate file would be refused. So the largest allowed diameter with the thinnest bar the options allow, and also with a denormal or 1e-9 bar, must not give more bars than the bound through FerriSullaCirconferenza or NumeroMassimoFerri. The bound should also not be loose: the thinnest allowed bar should come within a tenth of it.

Some cases must keep reading. A 1000 cm, 100 m pile full of bars must open. A stretch with no bars and zero bar and stirrup diameters must open. A tube section must open even with a denormal bar diameter and a cover of -1e8, since its bars don't apply. So the bar sizes may only be checked for the stretches and sections that use them. The NTC minimums are subtle. With minimiNTC set, the capacities derive the upper spacing from passoMaxStaffe. A denormal largest spacing would produce a pile that saves but cannot be read back, so that value has to be refused too. A spacing of 15 must still pass.

For the test, I'll pull the build-write-read sequence into a helper returning an AssertionResult. That lets each case be a named lambda that changes the pile, with the results expected either kept or dropped. When results are expected, the helper must also save what was read and reopen it, so the check and the writer stay consistent. When results are dropped, it checks for "Lettura risultati fallita.", empty pali, analisiEseguita back to 0, the existing flag kept and the one combination kept. The child process in ConMemoriaLimitata gets 64 times the file size in memory. It also needs a processor limit of 5 seconds, because slow opening, not only allocation, is the failure. The failure text should explain 1, 3 and 100 + SIGXCPU.

The other stress test that checks counts before allocating should get the same time bound and message. The seed corpora probably want pile variants such as tube, tapered and existing, so the fuzzers reach these paths.